When a process is killed while it writes a new message or rewrites an existing one in a maildir folder, the half-written file stays in that folder's tmp/ directory for good. These leftovers pile up and waste space. When the profile is next opened, tmp/ should be left empty of such debris. Messages that were fully stored must still read back whole. Files that another live writer is still working on must not be touched.

The maildir code probably writes each message into tmp/ first and then moves it into place. A SIGKILL between creating the file and moving it leaves an orphan that nothing removes. The maildir side now has removeStaleTemporaries. It deletes files in tmp/ that end in ".<host>.part", where the process id after "P" in the name is gone. It also deletes anything older than 36 hours. I prefer this to simply emptying tmp/, because a second process on the same profile may be mid-write and its file must survive. Names from another host cannot have their process id checked, so only the age rule applies to them. Colons and slashes in the host name become underscores so the suffix matches the names writers produce. I still need to check that opening a Profile actually runs this cleanup for every folder, including the inbox. I also need to check that the writers' temporary names match the ".part" and "P<pid>" pattern.

The test forks a child that opens the profile and loops forever. It alternates between replaceMessage on a message of about 1 MiB and adding and then deleting a message of the same size. The parent kills the child after a delay of 1 to 16 milliseconds, drawn from a fixed-seed mt19937, and waits for it. It then reopens the profile. Each round asserts that the inbox's tmp/ is empty and that every listed message has exactly the big message's size. That pins down both the cleanup and that no rewrite is ever seen half-done. The 250 rounds give the kill a fair chance to land mid-write.